The map AI miscomputes when armies or garrisons grow huge. Player force and strength, province defence and goal scores are worked out in 64 bits and then cut to 32 bits (16 bits for the economy rating), so large values wrap around. A player with billions of units can then look weak or negative. A counterattack by a giant army can score near zero, and schedule scalings can flip sign. Every measure and score should instead stop at the end of its range. Comparisons built on them must stay right, and whole AI turns must still finish.

Today `PlayerForce`, `PlayerStrength`, `RecruitCapacity`, `EnemyPressure`, `NeighbourhoodThreat` and `CastleDevelopment` add things up in `int64_t` and then cast straight to `int32_t`. `ProvinceDefence` casts `a + 3 * b` to `uint32_t`, and `PlayerEconomy` casts its rating to `int16_t`. `Schedule` scales the first two goal scores by the trait in 64 bits but stores the result with a plain `int32_t` cast. Any of these can wrap once a player holds around a billion units. A huge force then reads as negative or small, so the strongest player can look like the weakest target.

The arithmetic that consumes these values has the same weakness. `WantedForce` multiplies a `uint32_t` defence by up to 5 in 32 bits. `EvaluateCounterattack` computes `a * 25 / b` and `4 * ProvinceDefence` in `uint32_t`. The dominance check and the capital-bonus checks in `CGoalEvaluator1::Evaluate` multiply forces by 5, 4 and 2 in 32 bits. `GatherReinforcements` adds five times a distance to a defence, and `CPlanExecutor2::Run` does `s * 5 / 4`, also in 32 bits. `TryDecease` passes `n` to `Decease` as `int16_t`.

I want saturation rather than wider return types. The function signatures, and every caller that stores these as `int32_t` scores, should stay as they are. A value pinned at the top of its range still compares as "largest", which is the meaning the AI needs. `ClampToInt32` already exists, so I add a matching `ClampToUint32` for defence, which is unsigned and floors at 0. Where products are formed, I widen the operands to 64 bits before multiplying and clamp only at the end. `WantedForce` takes and returns `uint64_t`, so a defence near the limit asks for more force, not less. The executor keeps `wanted` as `int64_t` and compares `int64_t(a)` against it. For the economy I clamp to the `int16_t` bounds by hand. In `TryDecease` I cap `n` at `INT16_MAX` and only act when it is positive.

There are edge cases to watch. Negative scores must saturate at `INT32_MIN`, not wrap to positive. Division truncates toward zero, so `INT32_MIN` scaled by 90/100 gives -1932735283, and `INT32_MAX` scaled the same way gives 1932735282. In the counterattack, `a` itself can reach `UINT32_MAX`, and times 25 that still fits in 64 bits, so one final clamp is enough. The `b == 0` guard remains.

The tests should pin this down. First, I add scheduling cases at both trait extremes: with scores `INT32_MAX` and `INT32_MIN`, the scaled results stay at their ends. Second, I give Cara a billion units per squad in two garrisons and her army, plus a castle at 7. Then force and strength should read `INT32_MAX` and province 7's defence `UINT32_MAX`. Anna's conquest should never target Cara and should keep the fallback score between 0 and 50. Anna's defence should name Cara as the threat with score 0, and full turns for both players should complete within the move range.

Third, I test a counterattack. I place Bert's capital and two-billion-unit army on province 4, next to Cara's 6, and give him the treasury to scout. Over several seeds, at least one attack should occur. Every attack must target province 6 with score `INT32_MAX`, and every non-attack must score 0.